A few statements in the contact importer/exporter source are laid out differently from the project's formatter output. These are the wrapped notesOf signature and the file-progress delegate call. Reformat them to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The notesOf declaration puts its return type on a line of its own and breaks the parameters onto separate lines. The formatter wants the return type and the first parameter on one line, with the second parameter aligned under the opening parenthesis. In continueImport, the notifyDelegates call that reports ovieFileProgress breaks the line before the lambda and then keeps the lambda body on one line. The formatter prefers to open the lambda right after notifyDelegates( and put its body on its own indented line. The neighbouring ovieProgress call already fits on one line and stays as it is. The FileManager ternary that computes `most` gets the same treatment: it breaks after the assignment instead of aligning the colon.

I am applying the formatter's output rather than hand-tuning the layout, so that reruns are idempotent. Nothing semantic moves. The lambdas still capture by reference, and the arguments passed to each delegate are the same. Nothing new needs a test, because existing tests and a formatter check with no diff cover it.